In the message editor's list there is no way to see which rows were committed but not yet saved. There is also no way to tell which entry a row is, as the file names it (MSG006, TXT007 or an object path). Users need both to review their pending edits and to find an entry that a report mentions by number. Unsaved rows should stand out, and a row's id should be visible on hover.

Today clsEditorListModel only holds the row texts, the headers and a flag for filling. data() returns the one-line text for display. For the tool-tip it returns the escaped cell text, or nothing when the text is empty. It keeps no per-row state, and it does not know how the file names an entry. The naming depends on the edit type (a MSG or TXT record tag, or the object path), so the model should not work it out itself. The form owns that knowledge, so the form hands the model a callback, and IdOf returns an empty string when none is set.

To track changed rows I keep a QVector<bool> that grows only as far as the highest marked row, and reads past its end mean "unchanged". MarkChanged ignores rows out of range. It emits FontRole dataChanged for just that row. ClearChanged repaints the rows that the vector covered. SetColumns and Fill must reset the marks, because the row indices change then. The tool-tip is now built from the id and/or the text, and it is dropped only when both are empty. Tests should check that rows past the vector read as unchanged, that marks are cleared after a Fill, that out-of-range marks are ignored, and that a tool-tip with only the id appears for a row with empty text.